The catalog connection's table list gives names as they are written in SQL on servers that list them that way, such as PostgreSQL and now Firebird. A table like "Order Notes" comes back with its quotes. Callers of the catalog expect names as stored, so the list should give the plain name.

TDriverCatalog::TableNames passes on whatever connection_->GetTableNames returns. The SQL editor wants that form, since it lists "\"Order Notes\"" and inserts it through TableReference. The catalog's callers, though, treat each entry as the stored name. They probably compare it or hand it back to ColumnNames, where an already quoted name would be wrong. I can't simply list stored names at the driver level, because the editor relies on the quoted form.

So I normalise inside the catalog. I run each name through SplitObjectName, and when it is one part and quoted, I replace it with that part's Text, which has the quotes and doubled quote characters undone. Bare names stay as they are, so Firebird's upper-cased table names such as T are unchanged. Names with more than one part, like schema.table, are left alone, since turning them into one stored name is not well defined. A test should list a quoted Firebird or PostgreSQL table through the catalog and get the plain name, and also check that bare and multi-part names are untouched.